The test helper that waits for a modal dialog and then drives it leaks memory. Its polling timer and elapsed clock are allocated bare on the heap, so nothing frees them when the dialog never shows up and the run ends. This makes leak checkers on the test suite noisy. Every allocation should be released, including on that path.

Right now `whenModalShown` creates a parentless `QTimer` and a raw `QElapsedTimer`. Both deletion paths, the timeout branch and the found-the-dialog branch, call `deleteLater` on the timer and `delete clock`. If the dialog never appears and the application quits before `timeoutMs` elapses, neither path runs. The timer stays unowned and so does the clock. Leak tools then report both. Manual `delete clock` inside the lambda is also fragile, because the lambda captures the raw pointer and copies of it outlive any single delete.

I give the timer `qApp` as its parent so Qt destroys it at application teardown. I keep `deleteLater` for the normal case. The clock becomes a `std::shared_ptr` captured by value. It dies with the lambda, which dies with the connection when the timer is destroyed, so both explicit deletes go away. I could have parented a `QObject` wrapper instead, but a shared pointer is simpler. The watchdog's `seen` and `last` in the test class elsewhere follow the same pattern and get the same treatment. A leak-sanitizer run where a dialog never appears should report nothing from this helper.